The wizard step sources, including the phone-connection step, no longer match the project's formatting rules. Many lines run past the narrower column limit now in force. Constructor initializer lists are split one member per line where the style wants them packed onto one line when they fit. Some include blocks are out of order. Any formatter check on these files therefore fails, and every real edit picks up unrelated whitespace churn. Please bring these files in line with the current style so the checker passes. Nothing about what the wizard does or shows may change.

The constructor of ConnectPhoneStep builds its layout in long nested calls: WizardUi::boldLabel, symbolLabel, label and paragraph, each wrapped in addWidget, most with an alignment. Many of those calls run well past the width the formatter now enforces. The initializer list puts QWidget(parent), m_bridgeManager and m_onNext on separate lines with leading commas. The same problems show up in refresh(), where the paired-text sentence is built by concatenating QStringLiterals, and in the return of buildPayload, which calls buildUnifiedQRPayload. CompletionStep, AccountStep and AutoStartStep have the same issues. AutoStartStep also lists the LoginItem include before Logging, which is not sorted order.

The cause is a mismatch between these files and the active formatter settings, most likely a shorter column limit together with a packing rule for constructor initializers. I will not edit the style configuration to fit the code. The configuration is the agreed rule, so the sources should follow it. I also will not hand-wrap lines in my own way, because the formatter would then undo that on the next save.

The approach is to run the formatter over these files and accept what it produces. Some results look uneven. Sometimes the whole inner call moves to its own line with "0, Qt::AlignHCenter" split after it. Sometimes only the trailing arguments wrap. That is just the formatter's line-breaking choosing the lowest-cost layout for each call. Fighting it by hand would bring the check failures back. The long adjacent string literals in refresh() stay split at the same word boundaries, and the manual-pairing hint stays a single literal. Only their indentation changes, so the visible text is identical. That matters here because users see these strings directly in the wizard.

The things to watch are the places where reformatting could change meaning. Every string literal has to stay byte-for-byte the same, including the escaped quotes around the host name and the arrow characters in the hint. Every argument has to stay in the same position. In particular, the 48 and greenColor() passed to symbolLabel, the 380 width passed to paragraph, and the 0 stretch argument on each addWidget that takes an alignment must not move. Object names like pairedText and pairingProgress, and the connect() wiring for pairThisMac, must also stay as they are. Reordering the includes in AutoStartStep looks harmless, but I should confirm that neither header depends on the other being included first. The m_createMode stylesheet string in AccountStep gets its concatenation regrouped differently, so I need to check that the joined text and the .arg() placement come out the same.

Other wizard sources, and probably the rest of the tree, will likely show the same drift. Running the formatter over the whole wizard directory in one pass avoids a mixed state where some files are compliant and others are not. Nothing outside formatting should be touched. Mixing in real edits would make the change harder to review, so any real fix belongs in a separate change.

For verification, the formatter in check or dry-run mode should report no changes for these files afterward. The build should succeed with no new warnings. Any existing tests that look up widgets by objectName or compare the paired text and QR payload should keep passing unchanged. If there is no formatting check in CI, adding one would lock this in. At minimum, a test that asserts the paired-text string in refresh() and the buildPayload output would confirm the rewrapped expressions still produce the same values.